Skipping over the blocks of a truncated deflate stream can hang. Once the data runs out the reader returns zero bits, and if zeros decode as a literal in the block's code, the skip never stops. A cut-short stream should be rejected promptly.

The skip loop in SkippedBlocks runs with `for (;;)`. Each pass refills the reader and skips one literal/length symbol. It checks `in.overrun()` only in two places: when it meets the end-of-block symbol, and after a distance code. A literal just continues the loop. Past the end the reader supplies zeros, and in some codes a run of zero bits is a valid literal. In that case the loop keeps skipping phantom literals forever and never reaches either check.

I'll make overrun the loop condition and return false once the loop exits. That covers every path with one check, rather than adding a separate check after literals. The check after the distance code then becomes redundant, because the next pass tests overrun before doing anything else. The end-of-block case keeps its own overrun check, since it returns straight away. A test should cut a stream where zeros decode as a literal, such as the first 2000 bytes of letters deflated at level 1. That input must be rejected rather than hang.